When crv::save_object fails, it only answers false and records nothing. A user has no way to tell a bad object number from an empty slot, a memory-file name, or a file that cannot be written. object_load already writes its reason to the debug log, and saving should do the same. Separately, world_to_screen and screen_to_world should answer false when given a null output pointer rather than crash.

Right now save_object returns whatever the engine's save_object returns and says nothing else. object_load, by contrast, goes through log_load_failure and writes a line of the form `name "file": reason`, and the Scene tests already check that text. I want a failed save to write a line in the same format, tagged "save_object". The engine only gives back a bool, so I have to work out the reason after the fact. I check the cases in order: an index below 0 or at or above k_object_limit is "object number out of range". A null object, or one whose frames vector is empty, is "no object to save". A name that is_memory_name accepts is "a memory file cannot be written". Anything else falls back to "the file cannot be written". I could change the engine to report its own reason, but that would spread the change into its interface. Diagnosing in the wrapper keeps the change local, and this path only runs after a failure.

The projection helpers currently write through sx/sy/depth and x/y/z without any check. The header says they must not be null. I will return false before touching anything when any output is null, and I will update the documentation to describe that, along with the failure notes for save_object. The test should write an unwritable path, a mem:// name, an empty slot and k_object_limit, and compare the exact log lines in that order. It should also confirm that a good save still succeeds and that both projection functions reject a null output.